A daemon that started before the data home existed above the project was started under a different workspace hash. `orv daemon --status` still finds it through the data home's legacy socket link. `orv daemon --stop` does not: it only looks for a PID record under the current hash, so it reports that there is no daemon pid file while the daemon keeps running. `--stop` should shut down the same daemon that `--status` reaches. Once nothing remains, it should fail and say so. Without this, users have no clean way to stop that daemon.

Today the authenticated stop reads its identity from config::DaemonPIDPath() and checks the record's workspace against config::WorkspaceHash(). Only after that does it dial config::ResolveDaemonSocket(). Suppose the resolved socket is not the workspace's own DaemonSocketPath() but the legacy link in the data home. Then the PID record for the daemon behind that link sits in a different run folder, under the old hash. The stop fails with "no daemon pid file" even though `--status` can reach the daemon.

My plan is to resolve one stop target first: a socket, a PID path and a workspace hash. I only reroute when neither ORV_DAEMON_PID nor ORV_DAEMON_SOCKET is set and the resolved socket differs from our own socket path. In that case I readlink the link and resolve a relative target against the link's directory. I accept the target only if its basename is evald.sock and its parent's parent is config::Path("run"). The PID record then becomes the evald.pid beside that socket, and the workspace is that folder's name. I considered scanning every run folder for PID records, but that would guess. Following the link that `--status` already uses keeps the two commands consistent.

The identity check has to compare against the target's workspace rather than WorkspaceHash(), and the dial has to use target.socket. The test starts a daemon, waits for its PID file and the legacy link, and then runs `--status` and `--stop` under a fresh random ORV_WORKSPACE_NS. It checks the exact acknowledgement line with the daemon's pid, a clean exit, and that the PID file is gone. It also checks that a second `--stop` exits 1 with "no daemon pid file".